Writing a conversion's output to a named pipe fails even when some process is already reading from it, because every FIFO is refused as an output. A FIFO with a waiting reader should be accepted and written in place, like a device. Only a socket, or a FIFO with no reader, should still be refused, since opening one for writing fails or blocks for ever.

Today `IsPipeOrSocket` stats the path and returns true for any FIFO or socket. Its callers use that to refuse the output, so a FIFO is turned away even when a process is reading from it, though writing to it would work. The real hazard is narrower. A socket cannot be opened for writing at all. A FIFO with no reader makes a blocking open wait for ever.

I can detect the reader without risking that wait. I open the FIFO with `O_WRONLY | O_NONBLOCK`. When no process has it open for reading, the open fails (ENXIO), and I report it as a pipe. When the open succeeds, a reader exists, so I close the descriptor and return false, and the FIFO is treated like a device. I add `O_NOCTTY` and `O_CLOEXEC` so the probe cannot take over a controlling terminal or leak the descriptor. Sockets and failed stats keep their current answers.

The check is inherently racy: a reader may leave between the probe and the real open. This only narrows the refusal, so that is acceptable. The header comments need rewording to match the new behaviour. The Windows variant keeps flagging every named pipe, as its comment says. Tests should pin three cases: a socket is reported, a FIFO with no reader is reported, and a FIFO with an open reader is not reported.